When the host presses Ok in the LAN waiting window to start the game, it still honours join requests that arrive afterwards. A late joiner can change the set of clients after the host has committed to them. Once the host confirms, the lobby should be closed, so the clients counted for the game are exactly the ones that play it.

Right now HandleOnHost accepts a Join when the peer has no seat, the link is still Waiting and clients_ is below 3. Pressing Ok in the waiting window only checks that Ok is enabled and CanBegin, and accepts the dialog. Nothing stops the host from taking another client between that moment and the start of the game, and that client would then join a game whose seating was already decided. The link state probably stays Waiting during that gap, so the existing condition does not exclude it.

I'll give the session a flag that the waiting window sets in PressOk before it calls accept(), and make the Join branch refuse when the flag is set. StartHost has to clear the flag along with begun_ and the others, so hosting a second game starts open. I choose a dedicated flag over changing link_, because link_ probably drives other behaviour I don't want to touch. A test should check that a Join arriving after Ok is ignored, that Joins before Ok are still accepted up to the client limit, and that a fresh StartHost accepts joins again.